The control-polygon source for the free-line fitting, together with its header and tests, has drifted from the project's formatting style. Several statements are wrapped at roughly 90 columns rather than packed up to the configured limit. These include the long parameter lists of flineCtrlPolygon and flineSplitLongLegs, a conditional assignment in insertSample and the std::unique erase call. Trailing comments are also misaligned. Running the formatter on these files therefore produces churn, which buries real changes in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

Right now the file wraps several statements early. The flineCtrlPolygon signature spreads its sixteen parameters over five lines, cut short of the column limit. flineSplitLongLegs pushes minLen onto the second line for no reason. In insertSample the ternary that sets *at is split with a hanging continuation aligned far to the right. The std::unique call inside P.erase nests its lambda so that the line overflows awkwardly. None of this affects behaviour, but the formatter disagrees with all of it, so any edit here drags in unrelated whitespace noise.

The fix is to apply the formatter's own layout rather than hand-tweak wrapping. For the signatures, the formatter packs parameters greedily up to the limit: spn moves onto the first line, work moves up beside epn, and first and last share the final line with out. For the *at assignment, it moves the whole statement onto its own line under the if instead of splitting the ternary. For the erase call, it breaks right after the opening parenthesis so std::unique and its lambda indent as one block. I do not touch any expression, condition or constant. The near threshold, the pos/pos - 1 choice and the merge predicate stay character-for-character the same.

The matching header declarations have to be reformatted identically, or the two will drift again. The kFlineCtrlLongLeg trailing comment there loses one space of alignment. The tests also carry call sites and comments the formatter rewraps: the flineCtrlPolygon and flineSharpenCorners calls, the std::any_of lambda, and the ref[i] comment. I reformat those in the same pass so the whole group is clean.

Because this is whitespace only, there is nothing new to pin down in tests. The existing FlineCtrlPolygon tests cover the straight-curve completion, long-leg splitting, reference crossings, end pieces and corner sharpening. They should still pass unchanged in meaning, and a formatter check over these files should report no differences.